Walk caching is process-wide today. The fast-path walks live in one shared cache, and the grammar is a global. Walks from one project's parse can leak into another's, and parallel or repeated parses share state. Each project, and each standalone recognizer or test engine, should own its own walk cache. That cache should be released once the project is parsed, before compiling begins.

Right now the processor's constructor turns on the fast path with a bool. qeLexSyntax::setFastPath then points cache_ at WalkCache::shared(). At the end of parseProject I reset that singleton by assigning a fresh WalkCache, which frees the tens of MB before the compile peak. The grammar comes from a global set through setSourceGrammar. Because all this state is global, two projects, or a project and a GrammarRecognizer, can replay each other's walks, and resetting it clobbers everyone.

I'll change setFastPath to take a WalkCache pointer, with null meaning off. SourceProject gets a lazily made cache and releaseWalks(). In parseRegisteredText I set the fast path per parse from project_, or null when there's no project. Setting it there rather than in the constructor means the cache can't be stale once released. The grammar becomes a processor member, so the nullptr check before parseText goes away. GrammarRecognizer and the tests each own a cache. Tests should check that the fast path still matches the exact engine with a private cache, and that releasing walks after parsing leaves later parses correct.